Some documents cannot be handled today. Rewriting a document whose name is near the 255-byte limit fails, for instance 82 Japanese characters plus ".htm", because the temporary file created beside it needs a longer name. Separately, reading or copying a path that is a named pipe hangs the job until some other program writes to it, and a device such as /dev/zero is read forever. Long names should rewrite like any other document, leaving no stray file behind. Pipes and devices should be refused quickly as "not a document", because a stuck job gives the user nothing.

ReplaceAtomically builds its temporary path as the folder, then "/.", then the document's own name, then ".quarvel-XXXXXX", and passes it to mkstemp. The temporary name is therefore the document name plus one dot plus a 15-byte suffix. A 250-byte name becomes 266 bytes, over NAME_MAX, and mkstemp fails, so the write returns failed. I want to keep the document's name in the temporary name when it fits, because it helps anyone who finds a leftover file. When 1 + name + suffix would exceed NAME_MAX, I fall back to a fixed stem of "quarvel". The file system code needs limits.h for NAME_MAX.

ReadFileBytes opens with O_RDONLY and rejects only directories. For anything else that is not regular it sets the expected size to 0 and reads to the end. A FIFO blocks inside open() until a writer appears, and /dev/zero never reaches an end. CopyNoOverwrite already rejects anything that is not S_ISREG after fstat, but its open() still blocks on a FIFO first, so the check never runs. The fix in both places is to open with O_NONBLOCK so the open returns at once. ReadFileBytes then requires S_ISREG, which lets the expected size come straight from st_size. As far as I know, O_NONBLOCK does not affect reads from regular files, so the "read to the end in case the file grew" loop should behave as before. The cost is that /dev/null, which used to read as empty, now fails. That fits "only documents", and I will pin it down in the test.

For the long name, the test writes a 250-byte name (82 × "あ" plus ".htm") and asserts it is within 255. It then checks that the replace returns ok, that the content is the new one, and that the folder holds exactly one entry, so no temporary file is left behind.

The FIFO test has to end even if a regression brings the blocking back. I will use a helper thread that waits about two seconds and then keeps opening and closing the write end non-blocking until told to stop, which releases any stuck reader. The main thread checks that ReadFileBytes and CopyNoOverwrite both return failed and that together they take under one second. It also checks that /dev/null is rejected and that no "copy" file was created.